Symbol batches can only be driven by a numeric range. Each file's data is the decimal text of its number, and each file is named from that number. Users want to produce a batch of symbol files from arbitrary data, such as a list, with each file written in the chosen image format under whatever name it is given.

Today RunSymbolBatch takes a TBatchRange and hands the range, the directory and the format's extension to RunBatchSteps. TSymbolSteps::Draw receives only a number n and sets the barcode text to std::to_string(n). So both the data and the file name are tied to integers. The batch layer now has a TBatchData abstraction with readers that yield TBatchItem (position, data, file name), plus TRangeBatch for ranges. I'll declare a second RunSymbolBatch overload in this header that takes a const TBatchData&. The range overload stays for existing callers and becomes a thin wrapper that builds a TRangeBatch using the format's extension, defaulting to Bmp.

Draw then takes the item and uses item.Data. Names come from the batch data, so the extension for list batches is the caller's responsibility. Tests should check that a range batch still writes the same files and names as before, including a range ending at the largest 32-bit number. They should also check that a list batch writes each item's data under its given name, in the requested format.